Opening a large photo of the die locks the work behind a progress display that never moves and cannot be stopped. The whole load happens at once: decoding, turning the pixels into the chosen channel's values, and building the grey picture. On a photo of hundreds of megapixels this takes a noticeable time with no feedback. It also ignores the Stop button. Loading should report progress as it goes and honour a stop wherever it can. A stopped opening should leave the photo already shown in place. The existing plain loading call should keep working for callers that need no progress.

Today LoadPhotoPlane decodes the file through OpenCV and checks the image. It then calls fillPlane, which walks every row from 0 to plane.height, converting the 8-bit or 16-bit grey, grey-and-alpha, BGR or BGRA values into floats with the channel's weights. None of this touches a Progress. LoadPhotoWork receives one but ignores it, so the window's progress cannot move or stop during an opening.

The decoder is a single OpenCV call that neither reports nor can be interrupted, so I can only check before and after it. The fill is the part I can slice. I'll turn fillPlane into fillRows, which takes a [from, to) range. A loop then fills kRowsPerReport rows at a time, 256, which at 400 megapixels is one report every few milliseconds. Between slices it calls task.advance and returns nothing when asked to stop. For the total I'll count the photo's rows twice. The first half stands for the decoder and jumps to plane.height when it ends. The second half advances as the rows fill. That keeps one scale without inventing a unit for the decoder. Before decoding I call advance(0, 1) so a stop that is already pending costs nothing. At the end I report 2 * plane.height of 2 * plane.height, ignoring the answer, because the plane is complete by then.

I'll keep both entry points on one body, loadPlane, which takes a nullable Progress pointer. It relies on ProgressTask treating a null progress as "always continue", which I still need to confirm in the Progress header. The old LoadPhotoPlane then dereferences the optional and can never find it empty. The new overload returns std::optional so a stop shows up in the type rather than as an exception. Using an exception for a normal user action would mix it up with the Error and bad_alloc paths that LoadPhotoWork already catches.

Elsewhere, the header gains the overload and its includes. LoadPhotoWork splits its progress with a ProgressStep adapter: decoding gets the first 850 of 1000 steps and building the picture's levels gets the rest. A stop sets outcome.stopped but keeps photoPath. workEnded then has to say "the photo was not opened" rather than "the fit is as it was". The comment on PhotoOutcome::stopped has to admit the path too. I also need the algorithm include for std::min.

For edge cases, a height smaller than one slice runs the loop once, and std::min clamps the last slice. A one-row photo still reports correctly. Tests should pin down several things. Both overloads give identical values for 8-bit and 16-bit images in each channel layout. A progress that refuses at the first advance gets no plane, and one that refuses midway also gets no plane. Reported totals never decrease and end at done equal to total. The photo must be tall enough to span several slices.